Log files saved as UTF-16 or UTF-32 with a byte-order mark get mangled when they are read in pieces. Pieces are cut after any 0A byte, or after any byte below 0x80, so a cut can land in the middle of a wide character. A byte 0A that is only part of some other character counts as a line end. The reader and the preview should cut such files only at whole line feeds or whole ASCII characters in the file's own layout, so that lines come out the same as they would from the whole file.

Today LogFilePieces hands out pieces of about piece_bytes, each one ending just after the last cut that last_cut finds. Under PieceCut::line_feed that is the last '\n' byte found with memrchr. Under the other cut it is the last byte below 0x80. Both rules work for UTF-8, but they are wrong for a UTF-16 or UTF-32 file. In such a file a 0A or ASCII-range byte can be one byte of a wider unit, so a piece can end mid-character, or even mid-surrogate pair. FileReader::each_piece copes with one symptom now: it strips the trailing NUL padding of a little-endian line feed at the file's end. That is a patch on the effect, not a fix.

I want the pieces object itself to know the file's layout. On the first read it waits for at least four bytes (kMarkBytes), unless the file is shorter, then decides via text_units_of and keeps the result in units_ behind units_known_, exposed as units(). last_cut then takes the layout and returns an end offset, with 0 meaning no cut instead of a pointer. For line feeds it rounds `from` down to a unit boundary, because the unit holding that byte may itself be the line feed, and it defers to through_last_line_feed. For ASCII cuts in wide layouts it walks whole units from the end. A unit counts only when its value byte is below 0x80 and every other byte is zero, which rules out surrogate halves. Doing this inside the pieces object rather than in each caller keeps the reader and the preview consistent.

Callers then pass units() into decoding. each_piece can drop its padding hack, track_prefix gets the units, and the JSON check always decodes wide files. Tests should cover these cases: UTF-16LE/BE and UTF-32 files whose non-newline characters contain 0A bytes, a line longer than a piece, a file shorter than four bytes, and a cut across a surrogate pair. In each case the lines joined from the pieces should equal those from decoding the whole file.